When the remote panel's HTTP gate turns a request away, nothing is written to the panel's take log. Afterwards nobody can tell who was refused, or why: bad token, wrong host, forbidden origin, or a timeout. Each refusal should be recorded in the take log with the client address and the reason. The secret token must never appear in the log.

HttpGate::refuse currently writes the status line and body, adds the Bearer challenge for 401, and stops reading from the socket. There is no trace of the refusal beyond the reply the client gets. I want refuse to emit a requestRefused signal. It will carry the peer as LinkSettings::targetText(peerAddress, peerPort), the status, and the reason as text. The panel side can then append a "refused" event to the take log, though that connection still needs wiring and a look. I'm doing this at the single refuse choke point rather than at each check, so every refusal path is covered at once. The reason string is whatever the gate already passes. I must confirm none of those reasons echo request headers back, because that could put the token in the log.

The existing badRequestsChangeNothing test already drives a range of bad requests. So I'll give it a StateFolder from TakeLogFixture and inspect state.events() afterwards. The log write may lag the HTTP reply, so the test polls with qWaitFor until at least seven refused events from a 127.* client show up. It checks that no serialized event contains RemotePanel::kToken. It also checks that 401, 421, 403 and 408 each appear among the reasons, judged by their first three characters. That means the reasons must start with the status code.